The client cannot start without the relay. When the relay does not answer, the user's accounts cannot be listed and the merged home timeline stays empty. Nothing of the last session survives for offline use. The wanted outcome: whenever the account list changes, or an account's profile is refreshed, that list is kept on disk. A later start without the relay can then rebuild the user's accounts from what was kept. From those it can show each account's last kept home timeline. Calls through such accounts must send nothing.

Today the TUser constructor calls LoadAccounts, which asks the relay for every account and fills m_accountLists. AddAccount and DeleteAccount change that list in memory only. TAccount::FetchProfile refreshes AccountInfo but keeps none of it. Once the relay is gone, none of this can be rebuilt. So I plan to keep the account list through a KeepAccountList(*user) call from the offline store. It runs at the end of LoadAccounts, after a successful AddAccount, and after DeleteAccount moves an entry to m_removed.

FetchProfile needs care. It can run on an account that is still being created, before it sits in the user's lists. Keeping the list then would store a state that never really existed. So I keep only when OwnerUser is set and OwnerUser->GetAccount(AccountType, AccountName) returns this very account.

Rebuilding a user from the kept list must not go through the normal constructor, because that would ask the relay. I add a tag-typed constructor taking TNoRelay, which leaves the lists empty. I also add AdoptAccount, which sets OwnerUser and appends the account to the list for its type.

The relay layer has to refuse kept accounts (the Kept flag) with a connect error. That covers the reading side too, and the merged timeline's Kept source does not need it, since it reads the kept home timeline instead of asking the relay. Tests should pin down several things. The list is kept after load, add and delete. A profile fetch on an account that is not in the lists writes nothing. A user made with TNoRelay issues no relay call. Adopted accounts report the right owner.